When a demo is played back and the program never asks for a recorded value that is due, the update loop waits on it for ever and the run hangs. Playback should instead stop as out of sync, with a reason, after a sensible wait. Time spent paused should not count toward that wait.

Today, in UpdateStep during playback, the update returns false whenever the update count equals the demo's NextRecordTick. That holds the update until the program reads the pending record. If the program has moved on and will never ask for that value, the condition never clears and the loop stalls with no message. I want to count how long the update keeps waiting and, past kDemoWaitLimitMs, let the demo stop itself with the reason. The new demo hooks are WaitingForProgram and StopWaiting, and their implementation still needs writing in the demo class.

Wall time alone is not enough. A pause, a single step or a modal dialog can sit between passes for a long time without any fault in the demo. So I only add the gap between checks when it is under 500 ms. I reset the total when no record is waiting or when the update goes ahead.

The test should pin down these cases. Eight seconds of waiting, then a one-minute pause, then 1.5 seconds more must not fail the demo. A further short wait must fail it, with one box showing the out-of-sync text, the program shutting down, and the update count still 0.